Calibration reports only a single latency figure, the median of the three click lags. Users cannot tell whether the clicks arrived consistently or whether one lag was an outlier. After a calibration, the engine's published status should also carry the three individual click lags in click order, so the page can show how evenly they arrived.

In calibrate mode, run calls calibrate(aligned), which returns only the median lag. It then builds a RunOutcome with empty takes and that latency, and engine_main copies takes and latencyMs into the shared Status. Inside calibrate the three per-click lags are sorted in place, so the click order is lost before anything can report it. I want a result that keeps both the median and the unsorted lags. That means sorting a copy for the spread check and the median, and leaving the originals in click order. The existing calibrate can stay as a thin wrapper so its current callers and tests keep working.

In run I switch to the richer call and pass latencyMs and lagsMs into a new RunOutcome field. engine_main then copies clickLagsMs into Status next to latencyMs. Status, its JSON key order and to_json all need the new optional array, which is null when there was no calibration. A test should check that the lags come back in click order, not sorted, and that the median is still correct.